Very long lines in single-byte-line-end texts (code page 932, EUC-JP, ISO-2022-JP, UTF-8) cost far more memory than the line itself. Today a huge line is held whole in the file's encoding and again in UTF-8 and the page's encoding, so memory can run out. A long line should be held only once, in the page's encoding.

Today LineTextSource::NextLine takes a whole line from the engine's LineReader with Next, then decodes it into utf8_ and converts it into page_. A line of hundreds of megabytes therefore sits in the reader's buffer, in utf8_, and in page_ at the same time. Instead I read with NextPiece, which reports whether the piece ends the line. A piece that ends the line keeps the present path. Otherwise a new LongLine member decodes piece by piece into a ByteBuffer long_, in the page's encoding. An unfinished character at the end of a piece goes back to the reader with GiveBack. That is UnfinishedUtf8Tail for validate-only UTF-8 and DecodePart for the decoder.

Detection still has to run: a non-ASCII piece while undecided calls Decide. Pass-through and still-undecided text is appended as bytes. Afterwards utf8_ and page_ are shrunk, and long_ is cleared at the next call, keeping at most kLongLineKept. The same is probably wanted in the UTF-16 source and the engine's byte source. Tests should cover a multi-byte character split across a piece boundary, a long ASCII line that turns non-ASCII midway, a BOM, and a long last line without an end.